The main window's Monitor and Sample timer buttons only report that those windows are not available yet. Those two windows now exist, so the buttons should open the real-time monitor and the sample timer. The post-processing and inverter details windows stay announced as coming later.

Today `MainWindowLinks::defaults()` returns an empty set of links. With no link set, each button falls back to an information message saying its window is not available yet, and nothing is sent to the logger. The monitor and sample timer windows are ready in the monitor module. I will fill in the `sampleTimer` and `monitor` links there, calling `vx::monitor::DlgSaTmr` and `vx::monitor::runMonitorWindow` with the owner widget. I will leave the post-processing and details links empty so they keep their messages. The comment has to change to list only those two.

The main-window test that opens the window with the program's own links and expects the "not available yet" messages for Monitor and Sample timer no longer holds. I will remove it, and with it the `programLinks` option that only it used. The remaining tests inject counting links, and they already check that the monitor link runs while the main window is disabled. The screenshot helper probably needs its window ordering to account for a main window disabled under the monitor, and it probably needs cell clicks for the monitor's list. That still needs a look.